If the audio reader throws while a cart is feeding the player, the exception escapes the feeding step. That happens whether the throw comes at the very start of play or in the middle of the file. The result can be a cart that looks like it is playing but is silent, or a program that ends outright. Any failure while feeding should leave the cart stopped, with the stop look, and with a last error that names the file and says what went wrong.

Today FeedBuffer reads a block from m_reader, applies the fade gain through m_gain, and queues the block on m_player. It already handles the failures that come back as results. A Failed read calls stopAfterFault with the path and the reader's lastError. A refused QueueBlock calls stopAfterFault with the player's error. An End read marks the end of file. Nothing covers a throw from ReadBlock, ApplyGain, QueueBlock or MarkEndOfFile. FeedBuffer is called both from the player's requests for more data and from the operator's commands, such as play. A throw therefore reaches whichever caller happened to be on the stack. From a player callback it probably gets lost or ends the process, and the cart still counts as playing.

I can't make every reader and decoder promise not to throw. So I wrap the whole body after the paused check in a try and catch std::exception. In the catch I send the fault through the same stopAfterFault path the other failures use, with a message made of "cannot play ", the path, and e.what(). That keeps the stop, the look and lastError consistent with the other faults. The existing early returns inside the switch still work inside the try. For the message I need std::string and std::exception, so the includes change. The utility include no longer seems needed here, but that is worth confirming.

A test should make the fake reader throw, first on the very first play click and then mid-file after a second of playing. After each throw the cart must not be playing, and after the first it must show the Stop background. After the mid-file throw, lastError must contain the exception's text.